Selection steps can only place a position as a percentage or as seconds. Someone editing files with different sample rates cannot name the exact same samples in all of them. Positions should also be expressible as a count of frames. Steps saved earlier must still load unchanged.

Today PositionSpec holds a percent flag, a value and an origin: from the beginning, from the selection start, or back from the end. Any non-percent value is read as seconds, and frameIn turns it into a frame for a given SoundDocument. A second converts to a different number of frames at each rate, so a seconds-based step cannot reach one fixed sample across files. I'm adding a frames flag beside percent. When it is set, frameIn uses the value directly as a frame count from the chosen origin, with no rate conversion.

I'm keeping the flag separate from percent rather than turning percent into an enum, because the field is already used as a bool. In the record I'm defining the position's leading unit byte as 0 for seconds, 1 for percent and 2 for frames. Old records never hold 2 in the unit byte, so they decode as before. record and fromRecord still need updating to match, and the UI parser probably does too. Tests should round-trip a frames spec through record/fromRecord and check that the same frame count lands on the same sample at two rates, for each origin. They should also check that an old seconds record still loads.